The window model used by the tests keeps its own copies of the message-box texts and its own answer type. Other tests define the same strings again, some in slightly different forms. The "Next" error report is matched only by how it starts, not by its full text. Duplicated texts can drift apart, and a prefix match can let a wrong report pass. The model should predict every box by its exact, complete text. It should share one definition of the box texts and answers with the helper that answers boxes, so every test reads the same source.

Today the model header includes boxanswerer.h and declares three strings itself: kNoEntriesText, kRestartWarningText, and kNoEntriesReportStart. The last is only the opening of the error report. Because of it, Box carries a prefix flag, and cmdShow_Click calls show with prefix set to true. The model's answers are BoxAnswerer::Answer values. A two-copies test also defines its own kNoEntries and kRestartWarning, and it spells out the full "Error 3021" report inline. That gives three places that state the same messages, with two different degrees of exactness.

The cleanest fix is to put the texts where the boxes are answered. messageboxes.h now holds kNoEntriesText, kRestartWarningText and the full kNoEntriesReport, ending "in the table Questions". It also holds a BoxAnswer enum with Yes, No, Enter and Esc. The model then includes messageboxes.h and drops its own definitions. Once the full report text is known, the prefix flag has no purpose. Box becomes text plus yesNo, and show takes the text and an optional yesNo. I could keep prefix matching as a fallback, but it only weakens the check. An exact text pins the whole message, including the table name.

The edits in the model are mostly mechanical. Its begin signature, answers_ deque, show return type and yes() all switch from BoxAnswerer::Answer to BoxAnswer. yes() still treats Yes and Enter as consent. With no answers queued, show still falls back to Enter. cmdRestart_Click passes true for yesNo in the second position, now that prefix is gone; missing this would quietly mark the warning as an OK-only box. holdsEntry seems unused by the model's callers once the tests share helpers, so I drop it. I should grep for remaining callers before removing it.

Other code has to follow. Wherever the model's boxes are compared with the recorded ones, the prefix branch must go and the comparison must become plain equality. The two-copies test should use the shared constants and MessageBoxes in place of BoxAnswerer and its local texts. Any other test that refers to BoxAnswerer::Answer or kNoEntriesReportStart needs updating, and boxanswerer.h can probably be retired. The open-failure text also belongs in the shared header so no test keeps its own copy.

The tests should pin a few things. "Next" with every entry deleted should record exactly kNoEntriesReport, with the caption staying "Next". The restart warning should be recorded as a Yes/No box. Answering No or Esc to it should leave the entries and drill untouched, while Yes or Enter clears them. Finally, choosing the Review screen with an empty deck should show kNoEntriesText exactly once.